The history query in FillHistory hardcodes the voucher field range as 2 to 17, plus 27 for remarks, as bare numbers in the SQL text. If the field layout changes, the history grid silently pulls the wrong rows. The query should follow the field definitions the rest of the code uses.

Right now FillHistory runs a forward-only prepared query against the 记录 table. It selects Dat, Ctl and Con for every stored timestamp except KeptDat(). Rows are kept when Ctl is between 2 and 17 or equals 27. Those numbers are the first voucher field, the last voucher field and the remarks field, and they are written straight into the SQL string. Nothing ties them to the named field constants, so a renumbering elsewhere would leave this query out of step without any error.

I'll put three more positional placeholders in the WHERE clause and bind kFirstField, kLastVoucherField and kRemarksField after KeptDat(). The binding order has to match the placeholder order. I'm binding them rather than formatting them into the string so the statement text stays constant, and Qt handles typing. The constants still need a look to confirm they are defined and reachable here with the values 2, 17 and 27, so today's results don't change. A test should check that the grid still shows exactly the same rows as before.